Rounding a number to a fixed number of decimal places gives wrong results for some values today. Every value is first cut down to 15 significant digits, so values that need 16 or 17 digits to be told apart get rounded twice and can end up on the wrong side. Values written with few digits, such as 1.005, must keep rounding the way they are written (1.005 to two places gives 1.01). Values needing more digits must round from their full value.

At present `DecimalDigits` formats the magnitude with snprintf using "%.14e". That always gives exactly 15 significant digits, and the rest of the function reads them back as 0.digits × 10^point. For a short decimal like 1.005 this is what I want, because the binary noise below the 15th digit goes away and the half-way case rounds up. A double that needs 16 or 17 digits to identify it loses information, though. It is rounded at the 15th digit first and then rounded again at the wanted scale, and the two roundings together can come out wrong.

What I want is the shortest digit string that reads back as the same double. `std::to_chars` with `chars_format::scientific` and no precision gives exactly that. A value typed with 15 or fewer digits stays as typed, and longer ones keep all their digits. The output is not null-terminated, so the string_view has to be built from `written.ptr`. The digit count now varies, so the rest of the function, which splits at 'e', should still be checked to make sure it does not assume 15 digits. The 48-byte buffer is enough for this output. `<cstdio>` is no longer needed. Tests should pin down 1.005 rounding to 1.01, a value with 17 significant digits rounding from its full digits, and integer and exponent edge cases.